When a card copy run is interrupted early, for example by a crash or power loss right after the card is named, the app can be left in an inconsistent state. The card's number may already be saved, or its folder may already exist on the destination drives, while the log holds no entry for the run. A card number can then be burned with no record of it, and reinserting the card does not resume under the same number. The run's log entry should be safely on disk before any trace of the run is made on the drives.

Right now `nummer_und_ordner` calls `registry_speichern` as soon as it assigns a card number. `karte_benennen` creates the card folder with `kartenordner_anlegen` right after resolving `lauf.ordner`. Both of these happen before the entry is built and `lauf.eintragen` records it. `eintragen` only queues the log save, and nothing waits for it. A run that ends anywhere in that window leaves a saved counter or an empty folder that the log knows nothing about. The reinserted card then can't be resumed under its number.

I want to change the order. I'll drop the registry save from `nummer_und_ordner`. After `eintragen` and setting `eintrag_offen`, I'll call `log_eintrag_abwarten` on `lauf.log_folge` so the entry is on disk. Only then do I save the registry, when a number was assigned (`card_no != 0`) and this isn't a resumption. After that I create the folder, again only for a fresh run. A resumed run already has its folder, which is probably why the old code skipped creation there too. Failure handling needs care. If folder creation fails, the log now holds an entry for a run that left nothing on the drives. So I'll add `log_austragen`, which removes every entry of that run under the log lock and queues a save the same way `log_eintragen` does. I'll store the returned sequence in `lauf.log_folge`, clear `eintrag_offen`, report the error and end. The registry has already been saved by then, so the number stays consumed. That seems acceptable, though it deserves a look.

Tests should pin down three things. First, the log save completes before the registry save and before the folder exists. Second, a resumed run neither saves the registry nor creates a folder. Third, a failed folder creation leaves no entry for the run in the written log.